The accounting close and the ledger close-time writers each carry their own copy of the same small grouping helper. It is a case-folded key looked up in a hash that indexes into a vector, so that groups come back in the order they were first seen. The two copies differ only in the element type and in how the key is built. Any fix or change to the grouping has to be made twice and can drift. I want a single shared implementation of that insertion-ordered grouping, used by both places, with totals and posting order left exactly as they are today.

In this file, Grupos::de joins the key parts with QChar(1) and case-folds the result. It looks that up in m_indice, a QHash<QString,int>. If the key is already there it returns the existing Suma in m_sumas. If not, it records the next index, appends Suma{clave, {}}, and returns the new back element. sumas() hands out the vector, so Ventas and Compras walk taxes and payment means in first-seen order. Agrupador in the ledger writers is the same mechanism over Grupo. It builds its key from the name, using "\x01" when the name is null, plus QChar(2) and the tax.

I'm moving the index-plus-vector into a template, GruposEnOrden<T>, in data/GruposEnOrden.h. It offers de(key, factory), which finds the element or builds it through the factory, and grupos(), which exposes the ordered elements. Each wrapper keeps only what is its own: how to build the key and how to build a fresh element. That is why I pass a lambda factory rather than requiring T to be default-constructible or building the element on every lookup. Suma's clave and Grupo's nombre/impuesto come from the caller's first call, exactly as now. I'm inheriting rather than composing so that Agrupador::grupos() keeps its name with no forwarding method. Grupos's accessor changes from sumas() to grupos(), so the three loops in Ventas and Compras switch to grupos().

One point needs care. de returns a reference into a growing vector, so a reference held across a later insertion may dangle. That was already true before, and callers probably use the reference right away; I'll check that they still do. Case-folding stays in the wrappers, so keys that differ only in case still merge. The first caller's spelling is still the one kept in clave.

A test should show that repeated keys in different case land in one group, that iteration follows first insertion, and that the stored clave is the first one seen. For Agrupador it should also show that a null name and an empty-string name stay separate groups. Beyond that, a close run of Ventas and Compras should post the same entries in the same order as before.